When a floating window with our title bar asks to move itself, it lands in the wrong place. The client's own corner is put at the requested point, so the bar and border end up above and left of where the application meant. ICCCM says the requested position names a point of the frame, chosen by the window's gravity. Dialogs that position themselves, for example centred on a parent, therefore drift by the bar's size. Requested positions should honour the window's gravity, with static gravity keeping the client's own corner. A dialog that asks for its frame extents before mapping should be told the extents it will have.

Today, when a managed floating client sends a ConfigureRequest with X or Y, `X11Platform::Impl::moveResizeFloating` passes the coordinates straight to `frames_.moveResizeFloating` and then sends the synthetic configure. The client's top-left ends up exactly at the requested point. That is right for a window with no decoration. A window that shows our bar, though, has a frame reaching `titlebar::edge` to the left and `titlebar::height` above it. The application meant that frame to sit at the point, so the window appears shifted up and left by the bar. The existing X11 test encodes this: after being released from its display, the window asks for the origin and its client rect reads `Rect(0, 0, 100, 100)`.

The fix is to read the requested position the ICCCM way. Win gravity picks one of nine reference points on the frame, or the client itself for static. That point goes where the client asked, and the client follows. Size hints need to carry the gravity. I accept it only when the PWinGravity flag is set, the hints are at least 18 words long, and the value is between 1 and 10. Otherwise the default applies, which should be NorthWest; the default in `SizeHints` still needs a check. The X11 test that sets no gravity at all now expects the client at `titlebar::edge`, `titlebar::height`, and that only holds with a NorthWest default.

I want the shift as a small pure function of gravity and extents, next to `framedLayout`. It maps the gravity to a column and a row. West and north move the client in by the left and top extents. East and south move it back by the right and bottom extents. The centre row and column use half the difference. Static returns zero. I apply it in `Impl::moveResizeFloating` and not inside the frame bookkeeping, because only there do I know these are client-requested coordinates, and `shownBar(*g)` gives the extents actually drawn. A window without a bar therefore gets a zero shift for every gravity. Centre gravities can produce half pixels, so I round with `std::lround`. Each of x and y is shifted only when it was given, and width-only or height-only requests are left alone. Unknown windows, where `frames_.get` is empty, are left alone too.

Other tests change with this. The shell test, where an own window is moved to 1700,900, now expects its client offset by the edge and the bar height. The X11 geometry test changes as described above.

The new title-bar test should pin down three gravities on a dialog: NorthWest puts the client at the point plus edge and height, Static leaves it exactly at the point, and SouthEast puts it at the point minus the right and bottom extents, both of which are `titlebar::edge`. I also want to check that an unmapped dialog sending `_NET_REQUEST_FRAME_EXTENTS` receives `kBarExtents`. A client placing itself before it maps relies on that answer, and I still need to look at whether it already works.